Fixed English user-facing texts, such as the "already running" notice, confirmation questions, lamp labels and warning messages, are spread as string literals across the app, its dialog and the recording logic. Some are duplicated. Gather them in one place so wording stays consistent and is easy to review and change.

Today the app's InitInstance shows "The application data tool had already run!" as an inline QStringLiteral when the single-instance lock cannot be acquired. The recording code writes "SCHEDULED", "Confirmation", the quit questions and the write-failure texts as literals in the same way. The USB label is spelled once in the dialog and again through a kUsbLabel in the recording logic, so the copies can drift apart. String-table texts are already moving from raw numeric ids to named TextIds. The fixed, untranslated strings need a matching single home. I'll keep them as plain Latin-1 constants in one shared header and build each QString at the point of use with QString::fromLatin1.

Putting them in the string table would make these texts translatable, and that is not wanted here. For this file, only the message box text source changes. Nothing else does: the null parent, the empty title and returning false. The text must stay byte-for-byte the same as before. A test should check that a second instance still shows exactly that wording, and that the USB and SCHEDULED labels are unchanged.